The test sources do not match the project's formatting conventions. Includes of the test support headers are out of order relative to the other project headers, and some one-line member functions run past the line-length limit. Formatting checks should pass without changing any behaviour.

This test drives the program's own link engine and serial driver against ambrevo-sim over a pseudo-terminal. At the top, it includes "support/SimProcess.h" and "support/TempDir.h" straight after "SimPlant.h", ahead of the common/, link/ and monitor/ headers. That breaks the alphabetical grouping the formatter expects. The Note helper in the Notes struct also keeps its push_back on a single long line, which probably exceeds the column limit. Other test files have the same two problems: support/ includes placed too early, and over-long one-line overrides such as RecordingEvents::OnBlock. I am fixing those files as well so that the formatting check passes across the whole tree.

I move the support/ headers after monitor/LiveUpdate.h rather than into a separate block. That matches what the formatter's sort produces, so it will not churn them again. Note gets split into a braced body, and its signature and default arguments stay unchanged. Nothing semantic changes. The existing tests simply need to build and pass as before, and the formatting check should report no differences.